The forwarding queue's hot path costs more per record than it should. Most queued records carry short text, yet each one pays for a general-purpose library copy. The writer also stalls when it reaches ring memory that the reader still holds from the previous lap. The per-record cost of reserving and filling a queue entry should drop, especially for short texts, with exactly the same bytes stored and the same ring layout.

Today `TForwardQueue::Reserve` fills each entry with a single `std::memcpy(entry + 1, Text.data(), Text.size())`. Because the size is only known at run time, that is probably an out-of-line library call, and for the short texts that make up most traffic the call overhead dominates. I want a small `CopyText` helper. For lengths from 16 to 32 it does two fixed 16-byte copies, one from the start and one ending exactly at n. For lengths from 33 to 64 it does the same with 32-byte halves. The compiler can inline these as a couple of vector loads and stores. The two halves overlap in the destination but write identical bytes, and nothing is written at or past n. Texts of 1 to 15 bytes and texts over 64 still use the plain variable memcpy, and a zero length skips the copy entirely. Widening the fixed copies or rounding the length up would write past the text into the ring, so I keep every write inside [0, n).

In `TRecordRing::Reserve` I add a write prefetch of the line `PrefetchAhead` bytes past `write`, masked with `FMask` so it stays inside `FData`. A prefetch is only a hint and cannot fault. `PrefetchAhead` still has to be defined, probably next to the ring's other constants, and `__builtin_prefetch` ties the code to GCC/Clang. Tests should copy texts of every length around the boundaries (0, 1, 15, 16, 17, 31, 32, 33, 63, 64, 65), including near the ring wrap. They should check the stored bytes and that the bytes after the text are left untouched.